Three page factories (the visit search page, the patient edit page and the patient form) each repeat the same steps: allocate the page, try to create its window, and delete it again if that fails. These copies should share one implementation, so that creation failures are handled the same way everywhere and new pages don't add another copy.

Right now CreateVisitSearchPage allocates a CVisitSearchPage with new and calls CreatePage(pParent, rect, nID). On failure it deletes the object and returns nullptr, and on success it returns the page as a CWnd*. CreatePatientEditPage and CreatePatientForm do exactly the same thing. The only difference is that the form calls CreateForm instead of CreatePage. Since the three copies are identical, a fix in one could easily miss the others.

I'll move this into a shared helper template, CreateSelfDeletingPage, in a new page_factory.h. Each factory passes it a pointer to its own member create function plus the parent, rect and ID. Passing the member pointer lets CPatientForm::CreateForm fit without renaming it. The helper has to keep the current behaviour: delete the object when creation returns false, return nullptr in that case, and return the object otherwise. Each file needs to include the header. A test should check both outcomes, that a failed creation returns nullptr and leaks nothing, and that a successful one returns the window.